When a plugin process ends, the outcome we report is unreliable. If kill() is called while the process is running, or after it has already exited, the report can say "killed" for a process that actually exited on its own. It can also lose the real exit code. Every way a plugin process can end needs its own clear report: a normal exit gives its exit code, our own kill gives "killed", death by a signal from elsewhere says so, and a lost handle is named as lost. Callers also need a way to wait for the exit without polling.

Today PluginProcess holds a bare pid_ that the waiter removes with take_child() and then reaps on its own. kill() does two risky things. When pid_ is already gone it still sets killed_, so a process that the waiter has already reaped, and that ended normally, gets reported as killed. When pid_ is still there, kill() calls poll_exit, and if the state is kExited it drops the pid. Probably poll_exit collects the status as it checks, so nobody learns the exit code after that. The cause is that checking whether the process ended and collecting its status happen in one step, and they are split between two owners.

I want PluginProcess to keep the child handle itself and decide the outcome under its own mutex. I will check the child's state with peek_exit, which does not consume the status, and collect the status with reap only inside exit_report(). exit_report() returns nothing while the process is still running. Otherwise it returns an object with a code and an error: the si_status for a CLD_EXITED exit, "killed" if we killed it, "terminated by signal" for any other ending, and "killed" or "process handle lost" when the state is kUnknown or the reap fails. kill() does nothing if the child is gone or has already exited, so killed_ is set only when we still hold a child not seen as exited (running or kUnknown) and kill it with kill_and_reap. has_ended() and exit_watch() let a waiter block on a file descriptor and not poll. Because of this, take_child() and close_stdin() go away, and the header has to hold the child handle type in place of pid_ and stdin_fd_. Every caller of take_child() needs a look.

Tests should cover these cases. kill() after a natural exit still reports the real code. kill() on a live process reports "killed". A signal sent from outside reports "terminated by signal". A process that is still running gives no report. After the report is taken, exit_watch() returns an empty descriptor.